The console restore code relies silently on the header validation to bound the saved screen size. Two spots need it: dividing a fixed cell budget by the column count, and multiplying columns by rows into a DWORD. That dependency should be stated and checked in debug builds, so a future loosening of the validation fails loudly.

WriteCells computes blockRows as CELLS_PER_WRITE / columns and loops over rows in steps of blockRows. If columns were 0 this would divide by zero. If columns exceeded CELLS_PER_WRITE, blockRows would be 0 and the loop would never advance. In RestoreScreen, count is saved.columns times saved.rows in a DWORD. That product could wrap or be zero, and the allocation would then be undersized. Neither happens today, because ClassifyHeader probably only accepts columns and rows inside MIN_COLUMNS..MAX_COLUMNS and MIN_ROWS..MAX_ROWS. Nothing at these call sites says so, though.

I would rather not add runtime clamping or error returns here. That would duplicate the validation and add paths that can never run. Debug asserts document the invariant, with a comment naming ClassifyHeader as the source, and they trap if someone widens the accepted range. The comment in WriteCells states the consequence: a block holds whole rows, at least 16. I need to include assert.h and confirm the MIN/MAX constants are visible in this file. A test should feed headers at the exact boundary sizes and check that the restore succeeds.